The SMTP client can be held up far too long by a slow server. The time-out applies to each line awaited, so a server that sends a long reply one line at a time can stretch a single command almost without limit. A reply that breaks off partway can still count as the code its first line promised. After a failed TLS handshake the connection stays open, and a later Logout sends QUIT unencrypted. After a failure closes the connection, the next command replaces its reason with "not connected". I want a configurable total limit for each reply, with the greeting included and message data excluded. A cut-short reply should count as no answer. The client should hang up as soon as a handshake fails. The first failure should stay the reported reason. The sending run also needs two things: the server's AUTH refusal line, and whether the verdict on the message data is still pending when a stop arrives.

Today ReadResult calls readLine with Timeout for each line and stops at the first line whose fourth character is not '-'. It takes ResultCode from the first line whether or not that final line ever arrived. It stops just as early when a read fails, and it still reports the first line's code, so a 250- followed by a time-out looks like a 250. SendCommand sends with Timeout per wait and has no overall limit. Authenticate only records AuthDone, so the caller cannot say why AUTH failed. I will track whether the reply ended properly. An incomplete reply gives ResultCode 0, and I will keep FullResult for diagnosis.

For the total limit I prefer a deadline on the transport over counting time inside ReadResult. A deadline caps every wait, the send included, and it needs no remaining-time sums passed down. I will set it through a small scope object that clears Deadline on exit, so the limit never leaks into later reads. SendCommand opens that scope around both the send and the reply. For reads that are not tied to one command, ReadResultBefore chooses: the greeting gets the deadline, and the verdict after DATA probably goes without it, since a large message may take the server a while. The new ReplyDeadline is in ms, with 0 meaning none. Lowering Timeout is no alternative, because it never bounds the total.

For TLS I will wrap startTls in one place that closes the socket on failure and keeps the handshake's error as the last error. The Login and StartTLS call sites need to be pointed at it. SendCommand then needs a guard: a closed socket with a non-zero lastError returns 0 without sending anything, so Logout sends no QUIT and the original reason survives. Authenticate will store ResultString in AuthRefusal when a mechanism was tried and failed, and clear it otherwise. Login resets both AuthRefusal and DataVerdictPending. MailData still needs to set DataVerdictPending after the final dot and clear it once the verdict has been read. I should check that the stop handling waits on it.

The tests should cover several cases. A reply whose pieces each arrive in time but whose whole exceeds a short ReplyDeadline should fail with ResultCode 0, NetTimedOut and a closed socket. A failed handshake, both implicit and STARTTLS, should close the connection with no further bytes sent, keep NetTlsFailed with its certificate text, and make Logout return false. After a time-out, a later command should leave lastError at NetTimedOut.